After applying an Activity Type filter that hides the currently selected row but leaves earlier rows visible, the table has no current row. The details pane's Previous and Next buttons should then both be disabled, since there is nothing to step from.

The test walks the current row forward with the navigation keys until the Activity ID reads A105. Then it filters through the Activity Type pop-up down to Milestone only. That drops the current row from the view while rows before it stay. Afterward the tree's currentIndex is invalid. The tbPrevious and tbNext buttons in the details pane should reflect that: with no current row, neither step has an anchor. If the enabled state is only refreshed when the current row changes to a valid index, or is worked out from the old position, Previous could stay enabled just because rows precede where the hidden row used to be.

I want the enable logic recomputed whenever the current index becomes invalid after filtering, which probably means the details pane has to react to the model reset or filter change, not only to current-row changes. The test should pin down both parts: currentIndex is invalid, and both buttons are disabled. It runs runPopUp with checkOnly and onAccepted, matching how filters are driven elsewhere in the test.